Several benchmark programs each build their own synthetic logbook with the same hand-written code. Each sets up a template QSO record, then loops over the count, appending records to a buffer and flushing it to the log file in 16384-record blocks. Keeping those copies in step is tedious and error-prone. The benchmarks should share one way of producing logbooks, while each keeps its own per-record variations.

Right now this benchmark's makeLogbook opens a RandomFile and fills a QsoRecord with a 20-metre CW template: date 20261214, time 120000, frequency 14.025, LoTW sent and received both "N". It then loops from 1 to LOGBOOK_QSOS, setting a callsign on each record and concatenating r.write() into a block. Whenever i hits a multiple of 16384 or the last index, it writes the block with writeBytes at written * SIZE + 1. At least two other benchmarks repeat this loop almost word for word, and one of them uses the same template. I plan to move both pieces into a shared bench header. One is a twentyMetreQso() factory for the template. The other is writeQsos(file, count, first, mutate), which owns the buffering and block writes and calls a callback per index.

I'm choosing a callback over an iterator or a record-producing function. The callers mutate one record in place across iterations, and some set deleted flags or write notes as a side effect. Carrying the record over must still work, so the helper has to pass the same record by reference each time. It also has to keep the 1-based offsets, the 16384 boundary, the final partial block and the abort on write failure. A test should rebuild a small logbook and check that every record reads back at its expected index with the expected callsign. This benchmark's flush call stays where it is.